The biquad loops in Master_OrfanidisCalc, which cover the mono processSamples path and the stereo processPair path and include both their coefficient-ramping and steady-state parts, run slower than they should. Each output sample depends on the previous one, and the way the difference equation is written makes that dependency wait on more arithmetic than it has to. I want the per-sample recurrence to leave the minimum amount of work on that critical path, so the filter runs faster at high sample rates and with many instances. The filter response has to stay the same.

Right now every loop computes y as c0*x + c1*sx1 + c2*sx2 - c3*sy1 - c4*sy2, evaluated left to right. The term with sy1, the previous output, sits in the middle. So the chain is: multiply by sy1, subtract from the running sum, then subtract the sy2 term. Because floating-point addition isn't associative, the compiler can't reorder this without fast-math. The next sample therefore waits on a multiply and two dependent subtractions after y is produced. The feedforward terms and sy2, which was known a sample earlier, could be summed in parallel, but the current order prevents that.

My fix is to group everything except the sy1 term in parentheses and subtract c3*sy1 (a1*sy1 in the steady-state mono loop) last. The loop-carried path then becomes one multiply and one subtraction, and the rest overlaps with the previous iteration. I'll make the same change in all four places: the ramped and plain loops of processSamples, and the same two loops of processPair with the Pair type. That keeps mono and stereo paths numerically consistent with each other. I'm not going to turn on fast-math or add a vectorized reformulation. Those would change rounding unpredictably across the whole file, and reordering by hand is enough. I'll also add a short comment above the locals explaining why the order matters, so nobody "simplifies" it back.

Changing the summation order changes rounding slightly, so outputs won't be bit-identical to before. Tests should compare against a reference biquad with a tight tolerance, not exact equality. They should check that processPair still matches two mono processSamples runs exactly, since both now use the same ordering. Ramping, the input offset, and the null or negative count early return are untouched.